The web gateway and the browser sign-in listener each keep their own code for connections that are slow to send their request. Both give a connection a deadline for its request line and headers and cap how many may wait, but they do it in two different ways that already diverge and must be fixed twice. I want one shared piece that both use, set up with each side's own deadline and limits. Requests that arrive promptly must still always get their turn, and kept-alive gateway connections must behave as they do today.

Today the gateway defines a `connection_watch` class inside this file. On `MHD_CONNECTION_NOTIFY_STARTED` it reads the socket and the client address, turns the address into a key (IPv4 as text, IPv6 cut to its /64), and records a `conn` in a set under a mutex. If more than `kWaitingPerAddress` connections from that key are waiting, or more than `kWaitingTotal` in all, it shuts down the oldest waiting one. `request_begun` and `request_ended` flip the waiting flag so kept-alive connections between requests count again. A `run` loop wakes every 200 ms and shuts down anything waiting longer than `kHeaderDeadline`. The sign-in listener solves the same problem with a `std::list` of `slot` structs, a linear search on close, and a `close_late` sweep driven by its own wait loop. The two diverge in small details, and a fix to one is easy to miss in the other.

The clean fix is one guard in its own header, built from three numbers: the deadline, the per-address bound, and the total bound. The gateway passes `{kHeaderDeadline, kWaitingPerAddress, kWaitingTotal}`. The listener passes its five-second `kRequestSeconds`, `0` for the per-address bound, and `kMaxPending`. I read the `0` as "no per-address bound", since the listener only hears loopback and leaves per-address counts to its own connection limit. The guard has to honour that reading. I could have moved `connection_watch` out of this file unchanged and made the listener fit it. But that class reaches into `MHD_get_connection_info` for the client address itself and folds the /64 logic in. The listener never needs per-address keys, so I would rather the caller hand over the address string.

That is why the gateway's `on_connection` now reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` itself, builds the key through the shared `client_key`, and passes it to `started`. Building the key allocates and can throw. Before, any throw left the connection untracked and served only under the idle timeout. Now I catch it at the call site and use `"?"`, the same key an address of unknown family already gets. The connection is then still watched for its deadline, though it shares a per-address bucket with other odd addresses. That is a behaviour change I accept. The guard's own `started` must still cope with allocation failure and with missing connection info by leaving `*context` null.

The ordering subtlety carries over unchanged in intent. libmicrohttpd reports the close before it releases the descriptor. So as long as `closed` takes the guard's lock and forgets the entry, a late `shutdown` can never hit a reused descriptor. The guard's close path has to keep that: it must remove the entry under the same lock the deadline sweep and the push-out use.

Other changes go with this. The gateway's `watch` member becomes the new guard type and is initialised in the constructor with the three constants. The comment above `kWaitingPerAddress` loses its sentence about pushing out the oldest waiter, because that rule belongs beside the guard now. The listener drops `<list>`, `slot`, and its hand-rolled bookkeeping, and calls `guard_.close_late()` in its loop. The gateway still needs the guard's periodic sweep thread and stop, and the request begin/end marking from the access and completion handlers. I need to check that the guard keeps those entry points under the names the rest of this file calls.

Tests should pin down these points. A connection that sends nothing is closed shortly after its deadline, and one that sends headers in time is not. The per-address bound pushes out the oldest waiter from that address only. The total bound pushes out the oldest waiter overall. A per-address bound of zero imposes no per-address limit. A kept-alive gateway connection between requests counts as waiting again and gets a fresh deadline from its last answer. An address the key cannot be built for is still tracked under `"?"`.